Text in the web-based help and about pages comes out larger than everything else in the program, because the engine sets it at its own default size and ignores the desktop font. The page text should follow the desktop's font size, as the rest of the program does.

Right now WebHtmlView::Create builds the wxWebView and binds its navigation events, but it never touches zoom. The engine therefore sets body text at its default of 16 CSS pixels, which is 12 pt, whatever the desktop font is. On a desktop with a smaller font, say around 9 or 10 pt, the pages look oversized next to the dialogs around them. I can't know the desktop size ahead of time, but the parent window's font carries it, so I scale by the parent's GetFractionalPointSize() divided by 12.

I use text zoom rather than page zoom so that images and layout stay at their own size. Not every backend supports text zoom, so I check CanSetZoomType first and otherwise leave the view as it is. The factor is passed as a float. A test should check that the zoom factor, where supported, matches the parent font size over 12.